The wizard's page tests describe each run as nested C++ tables of steps. Those tables are hard to read and cannot be shared with the written scenarios kept in tests/data/wizard/scenarios.txt. When a control name is wrong, the helper only prints a warning and hands back a null pointer, so the test crashes somewhere later with no clue. I want tests to drive the whole wizard from a compact step script, typed the way a user would. A missing control should stop the run at once and name the control.

Today the test helper header offers typeWithoutClick, which focuses a box by Tab and types. For a clicked box there is clickAndType, which empties the box and counts the click. The test file builds Plan objects from vectors of Step structs with a clicks field, but no single helper covers any click count. `child<T>` looks a control up by QString name and only qWarns when it is missing. pressNext and pressBack do their own findChild and pass a possible null to click. There is also a `shown` helper that strips access-key ampersands from captions.

I want the steps written in the step language of scenarios.txt and run by one `play(Wizard&, Settings&, script)`. It returns an empty string or the first failed check together with its step, so the failure message says where the run went wrong. `play` needs a box filler that takes a click count. With zero clicks, `fillBox` reaches the box by keyboard and sets no count. With n clicks, it does n−1 clickAndType calls with empty text, then one final click, then types. That way only the mouse clicks are counted.

`child` becomes `need`, which takes a `const char*` because the page table already holds Latin-1 names, and it calls qFatal on a miss. I can then drop the separate findChild calls in pressNext and pressBack. I add forward declarations for Settings and Wizard. `shown` probably has no users left, but I still need to check that. A test should pin down that kEverything, written as a script, still makes the golden file with 200 entries. It should also pin down that the RGB box, filled with no click, is not counted a second time.